The main window keeps its own private copies of the font, text-colour and picture helpers that the other windows already share. Its start and quiz screens probably also spell out the same set of controls in more than one place. Both should have one source, so the windows look alike and the two screens cannot drift apart.

Right now the main window's source defines ClassicFont and SetTextColor and loads its pictures through pictures::Load with constants like kBackground. PixelFont, SetTextColour and BuiltInPicture do the same jobs, but they live in the header for the small modal windows. I'll move those three into a shared Look.h, have the modal-window header include it, and make TfrmMAIN call them, passing names such as "background" and "pointer". I'm not keeping a second set of helpers. That rules out font or colour drift between windows, and means pictures are found by file name under the built-in pictures path.

For the screens, I'll add a private const quizScreenControls() that returns a std::vector<QWidget*>. Showing the quiz and going back to the start screen can then both walk the same list. That needs <vector> in the header. The other windows' includes and the test helpers still need a check after the helpers move. A test should pin down that every control in the list is visible once a quiz starts and hidden again on the start screen.